The instance and instance-template create bodies cannot send an empty list of secondary network interfaces. Because an empty list is dropped, someone creating from a source template cannot clear the template's secondary interfaces. They need an explicitly given empty list to go out as an empty array, so that it replaces the template's interfaces.

InstancePrototype holds NetworkInterfaces as a plain NetworkInterfacePrototypeArray, and its record info marks "network_interfaces" as kOmitEmpty. So "not set" and "set to nothing" look the same, and both leave the key out. When the body names a source template, leaving the key out probably means the server keeps the template's secondary interfaces, so there is no way to clear them. I'll make the member std::optional and switch the field to kOmitAbsent, the same as Image, PlacementTarget and the other optional members. An unset value is then left out, and a given empty array is sent as one. The struct comment needs to say this.

Every place that reads or writes NetworkInterfaces directly now works on an optional, so each one still needs a look. Tests should pin three cases: unset gives no key, an empty list gives "network_interfaces": [], and a filled list serializes as before.